When the serial port drops or the transceiver stops answering, a running Scan or Scan Selected keeps stepping through frequencies and rows as if nothing were wrong. The scan position runs away from where it was, and nothing on the scan state line says the scan is stalled. While the radio is unreachable, the scans should stay on but hold their place. The state line should say "paused" instead of "running", and the scans should carry on from the same spot once the radio answers again.

Today rangeTick and selectedTick run whenever Timer2 or Timer4 fires. Each one resets its interval from dwellMs() and then advances. selectedTick only bails out when there is no grid_. showScanState always appends " running" to the list of active scans. Nothing in Scanner knows whether the link is usable, so a scan goes on advancing while the radio is gone. The main window is getting a link watcher that reports Up or not. Its state handler will call a new setPaused on the scanner with "state is not Up".

I keep the timers running rather than stopping them. If I stopped them, rangeScanRunning and selectedScanRunning would report false, the title would drop "scanning", and the user would have to restart the scan. Instead both ticks still refresh their interval and then return early while paused_ is set, before they compute or tune anything. That way the position does not move. setPaused does nothing when the value is unchanged. Otherwise it calls showScanState, which now chooses " paused" or " running". With no scan running the text stays "No scan running". A test should check that ticks while paused leave the range display and selectedScanRow_ untouched, that the state text changes, and that unpausing resumes from the same point.